The entry list on the main window can lose its selection. If an entry is selected and a tab click shows another page, clicking the blank area below the last entry clears the selection. So do a double click or right click there, a Ctrl+click there, and a Ctrl+click on the selected entry itself. After that no entry is highlighted, even though a page is still showing. These clicks should do nothing: the selection, the current item and the shown page stay as they are, and nothing is reported. Clicks on entries should still select and switch pages as before.

The list on the form, ListBox1, is a TListBox. It is a single-selection list in which each entry matches a page of PageControl1, so selecting entry 3 shows page 3. The tab row can show a different page without touching the list. tabClickKeepsListSelection already covers that, and it expects the list to keep its selection while the tab changes the page. So the list and the page control can legitimately disagree, and the list's highlight still marks the last entry the user picked.

The trouble is in how the view handles a click that does not land on an entry, or that toggles. The stock item-view behaviour probably turns a press on an empty spot into a clear-selection command. A Ctrl+click in single selection probably toggles the clicked item off. In both cases the list ends up with nothing selected. The selection change may then reach the form and move the page or emit a report, which would be worse. Neither outcome is something the user asked for by clicking on nothing.

I want to fix this inside TListBox. The form should not try to restore the old selection afterwards, because that would still let a clear and a reselect flash through and fire signals. The clean rule is that a press which would leave the list empty while it has a selection is ignored for selection purposes. The same goes for a press that carries no valid index. The current index should not move either. Otherwise keyboard browsing would start from a different place than the highlight. A click on another entry, with or without Ctrl, should behave as now: it selects the entry, reports once, and the page follows. Clicking the already-selected entry without modifiers also counts as a real selection. It reports once and brings that entry's page back, which is how the user returns to it after a tab click.

There are edge cases. A double click below the last entry is a press, a release, then a double-click event, and each step must be ignored. A right click must not select or clear anything. If nothing was selected in the first place, a click on the blank area should still leave nothing selected and must not report. Where the report itself comes from, the SelectionReported signal, still needs a look. It should fire only for real selections, never for ignored clicks.

The test is data-driven, with one row per kind of click. Each row sets whether entry 3 is preselected by a real click. It then shows page 5 through the tab bar, as a tab click does, and clicks either an entry or a point 40 pixels below the last entry (kAbout). Before clicking, it checks that this point really is outside every item. Afterwards it checks the selected index, that at most one item is selected, the active page, and the number of SelectionReported emissions counted with a QSignalSpy. When nothing should be reported, it also checks that the current index did not move.

The ignored rows expect entry 3 to stay selected, or nothing in the unselected row, with page 5 still showing and no reports. The entry rows expect the clicked entry selected, its page shown and exactly one report. Pinning the page number and the report count together means the test catches both a silent clear and a clear that drags the page along with it.